Several of our screen test files each carry their own private copies of the same keyboard-test helpers. One makes a control's window active and gives the control focus. One presses a single key on the focused widget. One builds the list of sample texts: printable ASCII in pieces, full- and half-width kana, and a character outside code page 932. These copies have already drifted in wording and can drift in behaviour. Every typed-input test should use one shared definition of these steps and samples, so that all screens are checked against the same inputs.

In this screen test file there are three file-local helpers. The first, `focus`, activates the control's window, calls `QApplication::setActiveWindow`, sets focus on the control and processes events. The second, `press`, sends a `QTest::keyClick` to the current focus widget and processes events. The third, `typedTexts`, cuts `TypedKeys::printableAscii()` into pieces of 32 characters and appends the three kana/CP932 samples from `TypedKeys`. Another typing test file holds almost the same code in its `Typing` fixture and in its `textCases()`. The duplication is the whole problem: the focus sequence and the sample set are facts about how we simulate a user, not about one screen.

The natural home is the `TypedKeys` helper, which already provides `printableAscii`, the kana constants and `typeKeys`. I'll add `textSamples()`, `focusInto(QWidget&)` and `pressKey(Qt::Key)` there, with the same bodies the local copies have now. Behaviour then stays as it is: the same activation steps and the same 32-character slicing. I could instead leave one file's copy and have the other include it, but test sources shouldn't depend on each other. A shared fixture base class would also tie the screens together more than they need. Free functions in the namespace that already does the typing are the lightest fit.

In this file I'll bring `focusInto` and `pressKey` in with using-declarations so the call sites stay short. I'll replace both uses of `typedTexts()`, for the name input and for the grid cell loop, with `TypedKeys::textSamples()`. The grid loop still copies the list and appends the long SQL query with the quoted kanji and the comma/paren literal. Since nothing here calls `QTest` directly any more, the `<QTest>` include goes. The helper's source must now pull in QTest and QApplication itself, and its header must declare the new functions. Those includes in the helper file still need checking.

The other typing file keeps its own `focus` wrapper, because it adds an `ASSERT_TRUE` that focus landed in the input or in one of its children. That assertion is useful and specific to that fixture, so it should call `focusInto` and then assert. Its `press` becomes a one-line forward, and its `textCases()` builds from `textSamples()` before adding its extra "Tom's 100% a_b" case. It loses its `<QTest>` include too.

While I'm in the security-input check, I'll extend the digits-only case. Today it types "1-2ｱ𠮷'3" and expects "123", with a single digit after the rejected characters. I'll end the typed text with "22" and expect "1222". That probably makes sure digits, repeated ones included, keep being accepted after the input has already refused a surrogate pair and a quote.

The tests need to keep pinning down the same things. Every sample reaches `ImNMME` unchanged. `ImFTGT` keeps only digits. A grid cell typed and left by Enter holds exactly what was typed, and the active column moves to `ColDefault`. Enter-time validation messages in `EnterChecksTheTextTypedInTheCell` stay as before. F1 still saves the typed name and the SQL to the database. If the shared helpers reproduce the old sequences exactly, all of these should pass unchanged across both dialects.